AccessReader keeps a copy of the parsed file header and exposes the Access format through Format(), and a FormatName helper sits beside it. Both are probably unused. Drop them so the reader's public header is smaller and no longer pulls in the header-parsing declarations. Files that libmdb would misread must still be refused before they are opened.

Right now the AccessReader constructor runs CheckAccessFile in its member-initialiser list. That stores the returned AccessHeader in header_, which Format() then hands back. Because of that member, the reader's header has to include access_header.h. FormatName exists only to turn an AccessFormat into text for messages. I want to remove the member, Format() and FormatName. I'll still call CheckAccessFile, but as a plain statement in the constructor body before mdb_open, and drop its return value. The include then moves into the .cpp. Before deleting anything I need to search the project for callers of Format() and FormatName and for code that relied on the transitive include.

The order changes a little: handle_ is now built before the check runs. If CheckAccessFile throws ImportError, the already-built handle_ is destroyed with mdb still unset. I still need to confirm that Handle's destructor is fine with a null mdb. A test should confirm two things. A malformed or non-Access file must still raise ImportError carrying CheckAccessFile's message, not the "Cannot open" one. A valid file must still load its tables.